The batch page of the main window does nothing today. Users need to add several subtitle files at once through an open dialog or by dropping files and folders, remove or clear entries, and open the batch conversion window. Tests must be able to drive all of this without real dialogs.

The test fake, FakeDialogs, implements the Dialogs interface. It records every question in Asked and answers from queued deques. Its ShowModal only records that a window appeared. The batch page is about to need two things the fake cannot give. First, the Add button calls a new multi-file open method on Dialogs, so the fake must override it or it will not compile. Second, the Convert button shows the batch window through ShowModal, and tests probably need to act inside that window while it is "open".

I add OpenNamesAnswers and OpenNamesRequests, in the style of the existing answer queues. An empty QStringList stands for cancel, which matches the interface's empty-when-cancelled contract. The requests are kept so tests can check the title, the filter and that the folder is remembered after a selection. For ShowModal I queue std::function callbacks, one per showing, so a test can click buttons or read state on the batch or folder window. This needs <functional>. Tests should pin down that cancel adds nothing, that files are appended in the order given, and that a callback runs only for its own showing.